Opening an older table file leaves the building with two dwelling typologies: the first, which the file carries, and a second, empty one. A block then shows a phantom typology on the Global page and prints it in the certificate. Opened files should carry exactly the one typology they hold.

The table files carry only the first dwelling typology and no count. The reset done when a file is opened, before any reader runs, leaves a count of two. That second, empty typology survives into the building. For a block it shows on the Global page and in the certificate print. For a single-family house, visiting the page drops it. The readers for these formats, LectorTablaPrevia and LectorTabla11, never touch the count, so the reset's value wins.

I'll add one shared helper next to CompruebaInstalacionAntigua. It sets UltimaTipologia to 0 and marks typologies 2 to 6 as kTipologiaSinUso. Both readers call it just before SetDatosGenerales. Changing the reset itself would affect files that do carry a count, so I fix it per reader instead. The header comments describing what each reader fills in need a sentence about the single typology, this file's included. A test should open a block from each table format and check that the count holds only the first typology and that typologies 2 to 6 are unused.